Branch screens, including the plain placeholder label used when no screen builder is set, start life with no parent. They only join the navigation shell later. Screens should be created inside the shell from the start, so they join its widget tree at once and take on its style and theme while they build.

Today the factory I hand to AdaptiveNavShell takes only a Branch. It calls views_.branchScreen with nullptr as the parent, or builds a parentless QLabel that shows branchLocation(branch). So every screen starts as a top-level widget, and the shell probably reparents it afterwards. A parentless widget does not inherit palette, font or style sheet while it is being built. That matters because the screens read the theme during construction, which is why applyPreferences runs first. Reparenting afterwards also makes Qt repolish the widget, which is wasted work on the way to the first frame.

Rather than reparenting after the fact, I add a QWidget* parent argument to the factory and pass it straight through, both to branchScreen and to the QLabel constructor. This means AdaptiveNavShell's factory type and its call site have to change as well. The shell needs to supply the container that will hold the screen. Each branchScreen implementation also still needs a check that it really uses the parent it receives. A test should check that the widget returned for a branch, whether a real screen or the placeholder, already has the shell's container as its parentWidget when the factory returns.